In parameter dialogs with previews, a spin field that is only half typed, such as a lone minus sign, is read as the field's lowest value. The preview then runs with a number the user never entered. A number typed beyond the field's range is used clamped, but the field still shows the typed text. Unfinished entries should leave the parameter alone, and be refused like empty fields where nothing stands in for them. The field should always show the value the preview actually uses.

Today the spin edit's OnChange in TParamControls treats only a literally empty text as "no value", and only when the field declares EmptyReads. Any other text goes through edit->Value(), which falls back to the minimum when parsing fails. So typing "-" on the way to a negative number stores the minimum and fires a preview. HasEmptyField and FillEmptyFields share the same blind spot: they check for blank text, so "-" counts as a real entry. I'll route all three through HoldsNoEntry, which probably covers blank text and unfinished sign-and-digit text, so they agree with how the spin edits now treat such text when the field is left.

In OnChange, a no-entry text without EmptyReads simply returns and the stored value stays as it was. With EmptyReads it reads as that value, as before. I'm also renaming FillEmptyFields to ShowReadValues and widening its job. Besides filling empty fields, it rewrites any field holding an entry whose text differs from QString::number of the checked value, so an out-of-range number shows its clamp. Those rewrites fire OnChange, and OnChange would notify Settled for an unmodified edit. A settling_ flag checked in Notify suppresses that, because this is not a user gesture and the preview is about to run anyway.

Edge cases to consider: "+5" or " 5" will be normalised to "5", which is harmless. Other text should be normalised on leaving the field (pasted text becomes the minimum), though that still needs a look. Tests should pin down four things. A "-" leaves the parameter unchanged and is refused by HasEmptyField. An EmptyReads field still fills and selects its value. A huge number shows the maximum after ShowReadValues. And no Settled notification fires from those rewrites.